Project data such as hydrograph lists, the print selection and defaults are held in a separate structure next to the model. Callers must build and pass it along, and it can drift from the model. The project's data should live in the model itself, so import and write work from the model alone.

Today the CLI import path builds a TProjectData from NewProjectData(paths) next to the TK7Model. It passes that data into ImportOlderProject and later into WriteProjectFile. The header describes that struct as holding the SW/FW hydrographs, the print selection and the defaults text. The model and the data therefore travel side by side, and every caller has to keep the two paired. Since the model is now a TK7Model with Tables and component elements, the cleaner home for this state is the model. The write documentation then speaks of "the defaults of the model's Tables, its print selection and its hydrograph lists".

Here I drop the local data object and call ImportOlderProject and WriteProjectFile with the model alone. Renaming model.Name to newBase before writing stays as it is. The import no longer gets a pre-seeded data object, so the program-wide hydrographs presumably have to be applied to the model somewhere else. That still needs a look. The fuzzers and the other tests change along with this. A test should write a model with component values set and check that the summary of the saved file shows them.